The music playback tests have grown repetitive. Every test copies the same sequence of resetting the music globals, creating an audio layer, capturing stdout, initialising audio, loading and starting the music and shutting down. The four failure tests each check a slightly different, incomplete set of outcomes. The temp-path helper is also duplicated across test files. I want the suite shorter and more uniform. Every failure case (missing stream, broken module, device that can't open, unknown extension) should be held to the same checks, and the successful module case should still prove that sound plays.

Today the file has a `MusicPlayback` fixture whose `SetUp` zeroes `musicStream`, `musicModule` and `MusicKind`. Five fixture tests follow, and all but the broken-module test spell out the same sequence: `AudioLayer`, `CaptureStdout`, `InitAudio(layer, nullptr)`, `LoadMusic`, `StartMusic`, `ShutdownAudio`, then a comparison of captured stdout. The checks differ in ways that look accidental. The broken-module test never calls `StartMusic` and checks only `musicModule`. The missing-stream test checks the stream and the kind but not the module. The device test checks only the stream and never starts a disk capture. Only the module test checks `layer.device` after shutdown.

I'll replace the fixture with one free function that plays a path as the show does. It resets the globals, runs the init/load/start sequence, optionally waits until a given `DiskCapture` holds 5 s, runs a caller-supplied callback while the music is still loaded, shuts down, expects `layer.device` to be 0 and returns what was printed. The callback is needed because the module test inspects `MusicKind`, `musicModule` and `musicStream` before shutdown, and shutdown may clear them. With the reset inside the helper, the fixture has no purpose, so the tests become plain `TEST`s. Because the helper returns a string, it can't use `ASSERT_TRUE` for the capture wait. It uses `EXPECT_TRUE(capture == nullptr || ...)` instead, so a failed wait no longer aborts the test early. The later RMS check on the captured audio will still fail if nothing played.

I then fold the four failure tests into one table of path, whether a device is available, expected output and expected `MusicKind`, and loop over it. After each run, every case must leave both handles at 0 and the kind as given, and every case gets the `layer.device` check. That makes the checks uniform instead of partial. The broken `.xm` case will now also go through `StartMusic`. That matches what the show does, and it should print nothing extra, because the expected text stays "Can't load music\n(error code: 5)\n". I need to confirm this when running. Each failure message goes into `<< failure.path` so a failing row is identifiable.

The ordering around the audio driver needs care. Each iteration calls `StartDiskCapture` first, and only the no-device case then sets `SDL_AUDIODRIVER` to "no-such-driver". The unknown-extension case comes after the device case, so it relies on `StartDiskCapture` resetting the driver variable. That is probably what it does, but I should check, or the last case would silently run without a device. The capture file name can be shared across iterations, since none of these cases reads audio back.

The local `TempPath` goes away here, and the layer test file drops its copy too. Both still call it, so it probably lives in a shared test header such as `music_files.h` now. That needs a look so both files still compile. `<filesystem>` is no longer needed here, and `<functional>` is needed for the callback parameter.

The tests should pin down several behaviours. The module path plays audible sound on the second pass of the loop, measured as RMS above 0.05 between 1.35 s and 1.85 s, and prints nothing. Each failure prints exactly its expected text, including the two-line device-then-stream message with error codes 1 and 4. An upper-case `.MP3` is not treated as music at all. And no failure leaves a handle or an open device behind.